Some parameter writes reach the vehicle without anyone checking what they do. The check for writes that turn off a protection, or that are refused outright, only runs on one write path. Writes from fields, choosers and other sources that go straight to the PARAM_SET sender skip it.

Every PARAM_SET should be judged at the point it leaves, whatever its source. A value that is refused should be reported as a refusal. A value that only waits for the operator's consent should say it is waiting, not that it was refused, and should trigger the station's question only when the caller wants that.

Today `ParamSender::send` checks only one thing: whether the vehicle reported the parameter. If it did not, the sender emits `paramWriteRefused` with `missingText`. Otherwise it hands the value to `MavlinkAdapter::sendParamSet`. The effect judgement lives in `ParamWrite::write`. There, `WriteEffects::ofParam` and a local `admitted` helper refuse broken orders, and they check for or take a consent in `WriteConsent`. When consent is missing, the question goes up through `WriteEffectsModel::hold`. Anything that calls the sender directly bypasses all of this. Also, the current `sayHeld` treats both cases the same way. A missing consent gets a warning, `refusalText`, and `CommandSender::showStationRefusal`, so the station announces a refusal before it even asks the question.

I will move the judgement into the sender itself. `effectOf` wraps `WriteEffects::ofParam`. It uses the caller's lookup when one is given, so a set can be judged against its own members, and falls back to `WriteEffects::vehicleValues()`. `admits` then splits the two outcomes. A refused effect gets a warning, `ParamConfirmation::noteHeld`, the station refusal line and `writeHeld`. A missing consent gets an info log with `heldText`, the note, and `writeHeld`, but no station refusal, because the question itself tells the operator what is happening. `ParamWrite` then only forwards to the sender and loses its own copy of the logic. That keeps a single point of judgement instead of a second copy that could drift.

The new `send` parameters, `others` and `askWhenHeld`, must go into the queued lambda so that a call from another thread is judged the same way. The queued call still returns true at once, even if the write will later be held, so callers must not read that return as "sent". The missing-parameter check stays first, so an unreported name is refused in its own words before any effect is computed. `take` is true in `send`, so a consent is used up by that one write. A hold only asks when `needsConsent()` is true and `askWhenHeld` is set, which lets batch callers collect the question themselves. `writeAll` and the other direct callers of the sender probably need a look, so that they pass their set lookup and avoid asking twice.

Tests should check the following. A direct sender write of a protection-off value is held, and the question opens only with `askWhenHeld`. A refused effect shows the station refusal line and never asks. A consent lets exactly one matching write through. An unreported parameter still gets `paramWriteRefused`. A set's lookup is honoured over the vehicle's values.